The receipts-per-bill report (QQURYGetShouKuanQK) shows a clerk a different amount received and a different amount still open on his own sale than the administrator sees for the same bill. This happens when someone else, such as the administrator, recorded a receipt that settled part of it. Settlement is by partner, so every audited receipt or payment that settled a bill in the clerk's scope should count, whoever made it. Only the per-bill sums should be visible, not the other users' rows.

The RECEVEMONEY column of getShouKuanQK sums the settled amount from the settlement sub-table, joined to its header on MAINTABLEIDX, for each bill H where the header is audited. The tables are referenced by bare name. The command runs under reportScope(), so probably those bare names resolve to the caller's views. When that happens, a receipt the clerk cannot see drops out of the sum and the open amount comes out too high. The fix is to qualify the two settlement tables as main.%4 and main.%5 so they are read whole. H, the bill list and the trade-unit join stay on the views, so which bills appear is unchanged. Widening the whole command's reach would leak more than I want.

A bare schema prefix has to be declared, not hidden. The command's reach becomes settledByAnyone(), which is reportScope() with fullTables describing the exception. That puts QQURYGetShouKuanQK on the list of commands that read full tables. The test that lists those commands needs the new name, and so do the alert queries that share the same subquery pattern (QQURYGetBaojing, QQURYGetBaojingCount). For the test, a clerk with rights on sales (object 14) and on report 231 saves and audits a sale of 80. The administrator then receives 30 against it. Both users should see RECEVEMONEY 30 and LeftJieSuan 50 on that bill.